When a runtime error stops a program, the "Unhandled Error" box shows only the error number and a one-line message. It should also show, when there is one, a line saying what the console was doing when the error happened. Without that line the user cannot tell which file or operation failed.

Today `Host::error_box` takes an int number and a string_view message. `draw_error_box` fills the box with the title "Unhandled Error #" plus the number, then the message, then an empty line. The `RuntimeError` being reported probably carries more than that, a `detail` line saying what the console was doing, and it is lost at this interface. Adding a third string parameter would work, but it would keep splitting the error apart at every caller. Passing the whole `const RuntimeError&` is simpler, and anything later added to the error can reach the hosts without another signature change. The detail goes into the line that is blank today, so the box keeps its size. When there is no detail it stays empty.

The change has to reach every override: `RealTimeHost`, the fuzzer's host, which always answers yes, and the session test host. The session host should record the detail along with the number and message. The base header also needs to include the runtime_error header. The tests build errors through a `make_error(number)` helper. They should check that the number and message still land on rows 10 and 11, and that a detail, when present, appears on the next row.